A dialog that is larger than the screen does not fit its window. The network window at 144 DPI on a 1366 x 768 screen is one case. Its window should be no bigger than the room the screen gives it, and scroll bars should reach the rest of the dialog. When the user tabs to a control that is out of view, the window should scroll only as far as needed to bring that control into view. Small dialogs must stay exactly as they are today, with no bars. Every window backend should follow the same rules, and those rules should be unit tested.

This test file covers the dialog-units-to-pixels conversion that every window backend uses to lay out a template. I'll add the window-fit rules beside it in a small toolkit header, so the Qt backend and any other backend share one decision. The alternative is letting the Qt scroll area and style size the window themselves, but that logic could not be tested without a screen. The rules are two pure functions. fitWindow takes the content size, the available size and the scroll bar thickness, and returns a window size plus which bars are shown. scrollToShow returns the new scroll position needed to show a span of the content.

The fitting has a trap. Adding one bar takes room from the other direction. A dialog that is too wide only gets a bar along the bottom, so the window's height grows by the bar's thickness. If that new height goes past the available height, a right-hand bar is needed as well and the window is clamped in both directions. Too high only works the same way on the width. With a bar of 16, 1061 x 611 on 768 x 900 gives 768 x 627 with a bottom bar, while 768 x 620 of room gives both bars. Content that fits exactly takes no bars. Available room of zero or less still yields a 1 x 1 window, so the backend never builds an empty window. A view helper subtracts whichever bars are present, giving the visible area the scrolling works within.

scrollToShow should move as little as it can. If the control is already in view, the position stays, after being clamped into range. If it lies below the view, its end lines up with the view's end. If it lies above, its start lines up with the view's start. A control longer than the view shows its start. The result is always clamped between 0 and the content length minus the view length. When the content is smaller than the view, the result is 0.

On the Qt side, the dialog window has to size itself from these functions against the screen's available area. It also has to scroll to a control when focus arrives by Tab or Backtab, but not when the user clicks, since the control is then already visible. The tests here pin down the table of fit cases, including the network window case of 1592 x 917 on 1350 x 705, the view subtraction, and each branch and clamp of scrollToShow. Each failing case should print its inputs.